The code's layout is inconsistent across the project. Trailing comments sit after three spaces in some places and two in others. Short functions are written on one line in some files and spread over several in others. Long expressions wrap at different widths, with binary operators placed differently. The whole code base should follow one consistent style so that diffs carry only real changes and reviews stay readable.

In this constants header the only inconsistency is whitespace. Four trailing comments use three spaces before the slashes: the two Item 006 fixed amounts, the decree productivity quantity and the productivity-plus quantity string. Nothing else in the header differs from the style. The same style pass touches the other sources too. It expands one-line function bodies such as money and checked, puts continuation operators like || and + at the start of wrapped lines, and rewraps long initializers and calls to a wider column limit. It also lists the rounding test cases one per line. The header only needs two spaces before each trailing comment, because that is the convention the formatter enforces.

I am applying the formatter's output as it stands rather than hand-aligning comments into columns. Hand alignment would drift again the next time someone runs the formatter. The values stay exactly as they are: the raw amounts 3243000, 1621500 and 7000, and the "7.0" string. So no behaviour changes. The check is simply that everything still compiles, the existing tests pass unchanged, and a second formatting run produces no further edits. The formatter configuration itself probably needs a look so that every file is covered.